Opening the episode select screen today only flips the HUD's screen state, so nothing actually appears for the player. It should show a real episode picker, built from the "kp/episode_select" layout, like the other screens that open a window, so players can browse and pick episodes.

Right now HUD::openEpisodeSelect just sets map_.screenState to kScreenEpisodes and pushes nothing, unlike screens that get a proper window. The episode picker needs its own window class, an iOS-style episode select that takes the map, driven by the "kp/episode_select" layout. That layout covers the backdrop, caption ribbon, chapter plates with lock and new markers, arrows, play/back/shop buttons and the title and star wells. So openEpisodeSelect should push that window and keep setting the screen state. I push first and then set the state, so the state still ends up at kScreenEpisodes whether or not the window's constructor touches it.

The opener test table has to change: the Episodes case now expects one pushed window instead of zero, with the state still kScreenEpisodes. The art layout declaration and the screen-case test listing the layout's sprites and the caption, levelName and stars text fields go with it. It is probably worth checking that opening episode select twice does not stack duplicate windows in a way callers would not expect.